The best-results records and the "New" marks live as loose globals in a separate header. Every screen and every test shares that one hidden state, and tests have to install a hook to wire it up. The records should belong to the save-best table that is passed around and saved, so each owner has its own copy and the code can be tested in isolation.

Today UpdateBestResults clears NewScoreMark and NewTimeMark and then writes BestLevelScores, BestLevelTimes and their name arrays. All of these are globals from the best-results header. It then calls best.Save(), even though the table it saves does not visibly own that data. For this the progress tests install a profile-created hook and reset it in TearDown. I plan to give TSaveBest a Results member holding those arrays and marks, and to have UpdateBestResults work through a reference to it. The existing TSaveBest& parameter then carries the state naturally, and I don't need to thread extra arguments through. The function's doc comment in this header should say the marks are the table's own.

The logic stays the same. A level outside 1..LevelCount returns early, after the marks are cleared. A tie keeps the holder. A stored time of 0 means no record yet. The level-complete screen has to read the marks and records through the session's Best, and it must guard against that being null. The tests should check the marks on Best.Results, and they should check persistence through a freshly created TSaveBest's Results rather than through a global.